Sweep charts, like the other drawings, depend on cairo for their SVG and PDF output and for measuring text. As a result the layout and the bytes vary with the machine's fonts, and rendering can fail. Charts should be laid out and written the same way everywhere. The PDF export should stay available to callers.

Today this header declares RenderSweepChartSvg and RenderSweepChartPdf side by side. Both go through cairo, and both return nothing when cairo fails. The chart source includes cairo_bytes.h, cairo_renderer.h and pdf_preferences.h. Sketch::TextWidth measures text with a cairo image context, so label widths depend on the installed fonts. Sketch is moving to TextAdvance from font_metrics.h, and the sketch comment now names SVG, PDF and DXF writers. So the SVG path can use WriteSvg from svg_writer.h alone. The PDF renderer should probably move into its own sweep_chart_pdf.h so that this header and the chart code carry no PDF dependency. I am keeping the std::optional return on the SVG function for now rather than changing its signature, and the comment no longer promises the cairo out-of-memory failure.

The move means every caller of RenderSweepChartPdf still needs a look so it includes draw/sweep_chart_pdf.h, and the build file needs the new unit. Alongside this, tick labels become TickTexts over a whole axis. Fixed point is used up to kMostFixedDigits digits. Past that, scientific notation takes the fewest digits that read back to within a millionth of a step. Tests should pin down that no two ticks read alike on huge or tiny ranges, that no label shows "-0", that zero prints as "0", and that the SVG still carries the title and desc.